The clock wipe's Draw is slower than it should be. It works out the same corners of its polar grid more than once, because neighbouring sectors share a spoke. Every corner's alpha also goes from angle and radius to a pixel position and back to polar form. That round trip costs time and can drift in floating point. To keep corners that lie on the hand from reading as outside the sweep, the code has to pull the angle slightly inside the hand. I want Draw to do less work per frame and give the same mask, with no fudge factor at the hand.

Today Draw builds a list of radii and splits the swept angle into `sectors` equal slices. For each slice and each pair of neighbouring radii, it emits a quad through the `corner` lambda. That lambda calls FromPolar for the position and then AlphaAt(FromPolar(min(angle, hand * 0.99999f), radius)) for the alpha. AlphaAt immediately calls Polar to recover the angle and radius it was just given. So every corner pays for two conversions to cartesian and one back. A spoke shared by sectors s and s+1 is also worked out twice, once as `to` and once as `from`. The 0.99999f clamp exists only because the round trip can land a hair past HandAngle(), and then AlphaAt returns 0 for a corner that should be lit.

I will move the body of AlphaAt into a new PolarAlpha(angle, radius) that works directly on polar coordinates. AlphaAt then becomes Polar plus a call to it, so outside callers get the same result. The header needs a declaration that says the angle is measured clockwise from twelve and mirrored for type 2, matching what Polar yields. That matters because Draw hands PolarAlpha the same mirrored-space angle it gives FromPolar. With no round trip, a corner exactly at `hand` fails the `angle > hand` test and gets real alpha, so the clamp can go.

The grid then becomes a walk over spokes. A `spoke(angle)` lambda fills a vector with one TMaskPoint per radius. I compute spoke 0 once. For s from 1 to `sectors`, I compute the next spoke, emit its quads against the previous one, and carry it forward. That cuts the corner work to about a quarter, and keeps the quad order and the corner order within each quad unchanged. I prefer this to caching corners in a 2D table up front, because only two spokes are ever live at once. The `angle > kTurn / 2` wrap for the distance to twelve is kept as it is.

A test should check that PolarAlpha(angle, radius) agrees with AlphaAt(FromPolar(angle, radius)) within tolerance for both types and for angles on either side of kTurn / 2. It should also check that Draw still emits sectors × (radii − 1) polygons, and that corners on the hand spoke get the alpha just inside the hand rather than 0.